When something inside the scheme handler's own serving step throws, such as the active bundle's location lookup failing on an unreadable cache, the request should still be answered, with a single 500, and logged. Today such a fault is not reliably contained the way a throwing job is, so the page can hang or the handler can break. The next request must still be served normally.

The existing test, AJobThatThrowsIsAnswered500AndTheNextRequestWorks, covers a job that throws after dispatch. It gets exactly one 500 and an ERROR line of the form "request <uri> failed: <what>". A fault earlier in the path is a different case. Here the Sources that scheme_handler builds from the AppHandle and AssetTable carry a resolver for the active bundle path, and that resolver can throw just as a file system call can. That exception comes from serve itself, and it probably escapes whatever catch wraps only the job, or it skips the respond callback entirely. I want the whole serve call on the worker inside the same guard, so any exception becomes one 500 response plus one log line. It must never be a double response, and it must leave no state behind that poisons later requests.

The test builds Sources whose resolver throws std::runtime_error("cache unreadable") on its first call and returns nullopt after that, so the builtin assets answer. It records the statuses each request delivers and waits for the workers to go idle. I expect exactly {500} and then {200}. The resolver count should be 2, which shows the resolver is not cached or skipped after a failure. The capture should hold a single ERROR line naming the URI and "cache unreadable". The exact-once check matters because a naive catch placed outside could respond a second time.